Several test files define file-local helpers with the same generic names: a row constant, a reference-checking template, a row-reading helper, an origin element. Built one file at a time this is harmless. When the test sources are compiled together in one translation unit, as a unity or jumbo build would, these names clash and the tests no longer build. I want each helper in the element-morphology tests to have a name specific to its file, so the suite builds either way. The tests must check exactly what they check today.

The element-morphology test file has three file-level helpers with bland names. `kRow` is a vector of ten `QelShort` values used to build the input row and the expected dilation and min-sub results. `CheckAgainstReferences<T>(seed)` compares every element against per-pixel references for each input from `morph_test::Inputs<T>`. The file also uses a templated `Row<QelShort>` builder. Other test files use the same short names for their own helpers: a `Row` that reads an image row back as `QelLong`, an `ExpectReference`, a `CheckMasks`, a `kOrigin`. At least the dynamics file wraps its helpers in an anonymous namespace. That only keeps names apart across translation units. If the test sources are probably being merged into one unit, the helpers meet and either collide or, worse, overload each other without any error.

The fix that fits is to give each helper a name tied to its own file. I rename `kRow` to `kShortRow`, which also says what it holds, and `CheckAgainstReferences` to `CheckElementAgainstReferences`. I could wrap each file in its own named namespace instead, but that is a larger edit per file and still needs care where shared `morph_test` helpers are used. Plain renames are local and easy to review. The templated `Row<QelShort>` builder stays here. The neighbour-count file renames its non-template `Row` to `RowValues`, so the two no longer fight over overload resolution. I still need to check whether `Row` and `Read` come from a shared header, which would make them one definition rather than a clash.

All uses have to move together. In this file that means the constant's uses in both the dilation and min-sub expectation loops, and the template's one call inside `ForEveryTypePoolSizeAndBuild`. The companion files need the same treatment: `ExpectDynamicsReference`, `CheckSmoothMasks`, `RowValues` and `kMaskedOrigin`.

No behaviour changes, so the existing tests are the check. They must compile and pass with the same expectations: the dilation region from 4 to 11, the min-add region from -2 to 5, and the per-type reference comparisons. A unity-style build of the test sources should then compile cleanly.